Two places colour a token red to show where a parse failed: the token painting shared by the subset and induction windows, and the error marking in the test parser. Each has its own copy of that loop. They should share one routine, so fixes reach both and behaviour stays the same.

Today PaintToken and TestParser::MarkError each scan P.Tokens from index 1 for the token whose Position equals the target. On a match, each selects that token's length and sets the selection colour to RgbOf(255, 0, 0). They differ in small ways. MarkError adds a box offset to the start. PaintToken refocuses and re-sets the caret only when it finds a match. MarkError always focuses and places the caret, but only after its own Pos <= 0 guard. I plan to put the shared part, the guard, the scan and the red colouring, into one helper next to SelectTokenRange. It takes an offset that defaults to 0 and returns whether it found a token. Each caller then handles focus and caret itself, so PaintToken can still return early when the helper returns false.

MarkError keeps its own ParseErrPos <= 0 check, because the helper's false result does not distinguish a bad position from no matching token. The helper selects through SelectRange rather than separate SetSelStart and SetSelLength calls. I should confirm that SelectRange does exactly that. The declaration and its comment go in the shared header. Tests should check three things. A match colours the right span, including when the offset is nonzero. A position with no token leaves the box alone and PaintToken does not move focus. MarkError still places the caret when no token matches.